The communication-data monitor test also asserts that incoming lines are split into the buffer before any monitor is open. That is buffering behaviour, not monitor behaviour. When it breaks, the failure lands on the wrong test. The test should check only what the monitor shows while open and closed.

Right now the test in ComDataMonitor pushes "before\r\n" through the line before calling monitor.Open(). It then checks that buffer.Count() is 1, with a comment saying lines are split whether or not anyone watches. The rest of the test builds on that extra line, so the final count after Close() is 4. That first step tests ReceiveEvent and BufferClass splitting, not the monitor window. A fault there would show up as a monitor failure. This fits the wider tidy-up in which each test names one behaviour. For example, the rotation-corner check is moving out of the drawing tests into a pure mapping test.

I'll drop the pre-open push and its assertion rather than move them somewhere else. Line splitting without a watcher is probably covered by the buffer's own tests, but that still needs a look. With one fewer line arriving, the final buffer count becomes 3. The closed-monitor check stays as it is: pushing "\r\n" after Close() must not crash. The test should still pin down the window title, arrival order and the after-close count.